Actor meshes can only be drawn fully opaque, and their cast shadows always have the same fixed darkness. We want to be able to draw a mesh actor partly see-through, so that it blends over whatever is behind it. We also want each actor to set how dark its shadow is. Existing callers and actors must look exactly as they do today unless they ask for something different, so nothing in current scenes shifts.

Today MMesh::Draw loops over the subsets. For each one it sets the subset's stored material and texture, turns on z-buffering, culling and specular, and draws, with no way to scale alpha. DrawShadow builds an all-black material and hardcodes its diffuse alpha to 0.4. CActorMesh calls both with no say over either value. The need is plain: an opacity for the mesh and a darkness for the shadow, each supplied per call.

For opacity I copy each subset's material and multiply its diffuse alpha by the factor. I don't overwrite it, so the stored material in rgSubsets stays untouched and repeated draws don't compound the change. Blending only matters below 1, so I enable AlphaBlend only when fOpacity is under 1.0 and switch it back off after the loop. That leaves the fully opaque path issuing the same state calls as before. Multiplying, rather than replacing, keeps any alpha already in the material. Darkness simply replaces the 0.4 literal. Both new parameters default in the header, to 1.0 and 0.4, so other callers compile and behave as they do now. CActorMesh gains fOpacity and fShadowDarkness members with those same defaults and passes them through.

One caveat: translucent meshes still write depth, so draw order against other see-through objects probably still matters; I'm not changing that. Tests should pin down four things. Opacity 1 sets no AlphaBlend. Opacity 0.5 halves diffuse alpha and restores AlphaBlend to off afterwards. The subset's stored material is unchanged after drawing. The shadow material's alpha equals the given darkness.